When the engine reports a mate score, it sometimes prints a pv that stops short of the mate, for example when the score is a stale table score from an earlier search. That is misleading to GUIs and users. A mating line should be printed only when it actually ends in mate. Otherwise the score should be shown without a misleading line.

Right now completeLine returns nothing. It replays the given line on the thread's position, extends it through walkTable when the table is enabled, and for a mate score runs finishMate to try to reach the mate. Then it unmakes every move. Callers cannot tell whether a mate line really got to the mate. A stale table mate score can leave the line far short, for example e2e4 from the start position with a mate-in-three score, and it still gets printed as the mating line.

I'll have completeLine return whether the line is sound. That is true for a non-mate score. For a mate score it is true only if made equals wanted and isMated holds at the end position. The check has to happen before the moves are unmade, because that is the only point where the final position is available. Judging the line inside completeLine is cheaper than re-walking it in the callers. Next I'll update the header comment and add a test. The existing mate cases should now assert true. The short e2e4 case should return false and also leave the thread's position matching the game.

The callers then have to use the result. publishBest and the multi-pv report should suppress output for an unsound line. The final info should print the score with no pv, and reportSearchInfo should drop the "pv" text when the line is empty.